Deleting a surface's files can reach through symbolic links. If the surface lists a folder that is really a link, or a path is written with a trailing "/", removal can act on what the link points to instead of the link. A listed folder is also emptied recursively, so files the surface never listed can go with it. Removal should take a link as a link, leave its target untouched, and remove a listed folder only once it is empty.

Today `removeDirectory` passes the path straight through `toUTF8()`. It checks `isDirectory`, which goes through `stat` and so follows links, and then either calls `rmdir` or `removeTree`. A path such as "link/" or "link//" makes the system resolve the final link. The recursive branch can then work inside the target rather than on the link itself. I need to check whether `removeTree` uses `lstat` on every entry it meets. It probably does, but a trailing slash defeats that at the top level. So the first fix is a small helper that strips trailing slashes while keeping "/" itself. `removeDirectory` will use it. So will a new `lstat`-based link test, because a trailing slash must not hide the link there either. `deleteAllFiles` calls `exists` and then `removeFile`, and removes every listed folder recursively. That wipes contents the surface does not own.

I could patch `deleteAllFiles` to skip links, but a single-entry remove is cleaner. It uses `lstat` on the stripped path: `rmdir` for a real folder, which fails if the folder is not empty, and `unlink` for anything else, links included. `ENOENT` or `ENOTDIR` from `lstat` counts as already removed. That replaces the separate `exists` checks. `deleteAllFiles` then treats a folder as a folder only when it is not a link. The header comments need updating too. A test should loop over "link", "link/" and "link//". For each form, both removals must drop only the link and leave the target's file intact. It should also check that a non-empty folder refuses removal, and that removing an entry twice still succeeds.